The catalogue row sources each keep their own private copy of the same small helpers. One checks whether an attribute is of a given class. Another builds the AttributeModified callback. Copies like these drift apart over time. The catalogue row files should share one definition of each helper, kept next to the row declarations.

At present at least two catalogue source files each define `IsA<Class>` in an anonymous namespace, and it is the same dynamic_cast check in both. One of them also defines `Modified<Class>()`, which returns a `KesCatalogueCallback` named "AttributeModified". It static_casts the attribute to `Class` and calls `AttributeModified(nullptr, nullptr, nullptr)`. The other file builds an equivalent "AttributeModified" entry inline inside its own `Callbacks` helper. I am moving both templates into the shared header that declares `ChoiceRows`, `MultiRows` and `ParamRows`. I am not adding a new utility header. Every file that builds rows already includes this one, and as templates they can live in a header with no ODR trouble.

Each source file's local copy has to go at the same time. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header version. Any other row file that has its own copy needs the same check. I could make the windowed `Callbacks` use `Modified<Class>()` too, but I am leaving that for later. No behaviour changes, so building the code and running the existing catalogue tests is enough.